Checking whether a file is a data file, and reading its level, node and division, currently loads the whole file into memory, decodes it into a list of lines, and for a real data file scans it twice. Packages can be large, so a mere probe should cost little memory. The probe should read the file as a stream, line by line, and give exactly the same answers as today: zero for an empty or unreadable file, node 1 for a file that is not a data file, and the parsed trailer otherwise. The table list should still be fetched only for files that start like a data file.

Today ProbeDataFile opens the file with QFile and calls readAll. It first runs ProbeDataFileBytes with an empty table list, only to learn whether the first line is kFirstLine. If it is, the code opens a shared connection, reads tablanev from tablak ordered by poz, and runs ProbeDataFileBytes again on the same bytes. Each run turns the whole buffer into a QStringList through DataFileLines. Memory therefore grows with the size of the file: the raw bytes, the decoded text and the split lines are all held at once. The row that follows a node header is also split into a full list of fields just to read one or two of them.

The loader already reads line by line through DataFileReader, so I want the probe to use the same reader. It also needs to work with a QIODevice, so that ProbeDataFileBytes can wrap its bytes in a QBuffer and keep going through the same path. I will move the scan into a single internal function that takes a reader, a callback that supplies the table list, and the marker. The callback runs only after the first line has matched, and that keeps the old rule that only a file which looks like a data file needs the database. In ProbeDataFile the callback sets up the SharedConnectionScope itself and returns nullopt when the connection or the query fails. The probe then returns zero, as it did before. For the bytes entry point the callback simply returns the list it was given.

Streaming changes how the last line is found. The trailer is the final line, and I only know a line is final once the next read returns nothing. The reader hands out a view into its buffer, and the next read invalidates that view. So I copy each line into a held QString before asking for the next one, and I test the trailer against that copy. The trailer counts only if the stream ended cleanly. If reader.failed() is set because of a read error, an odd trailing byte, an overlong line or a stray CR or LF, the probe goes through fault and comes back zeroed. It must not report a half-read file as valid.

The first line needs care. If open or the first next call fails, I return node 1 when the reader saw some bytes and the fault was not Unreadable or ReadError. Such a file holds bytes but has no usable first line, so it is not a data file. A missing file or a failed read stays zero, and so does an empty file, because anyBytes is false for it.

To read the node value, and for digit 4 also the division, I will use a small helper that returns one tab-separated field as a view, or nullopt when the row is too short. Asking for field 6 gives the old check that a digit-4 row has at least six fields. readNumber then takes a QStringView, so no field is copied.

Tests should cover these cases. An empty input probes to zero. A wrong first line gives node 1. A well-formed file gives the same level, node and division whether or not it ends with a CR LF. A row that is too short, a bad trailer number, or a missing trailer each zero the result. A truncated file with an odd byte count, or one with an overlong line after the header, also comes back zeroed rather than giving a partial result.